Test and Service nodes in the parsed tree are bigger than they need to be. Every Test carries slots for its FT, DT, VI, EI and IC texts and its two abort causes. Every Service carries its TF notes, its TE, TV, TC and TI texts, and its joined LI list. Only a few nodes ever fill these in, yet a large campaign holds hundreds of thousands of Tests. The goal is to shrink both node types so that big runs use noticeably less memory. What the reader produces, and what the dump shows, should stay the same.

Right now RodTestNode holds seven rarely used text pointers next to its name, file, note lists, status_text and elements. RodServiceNode holds a tf_notes list, five texts and an li_capacity. Every node pays for all of these whether it uses them or not. Variables already solve this problem: rarely used fields sit in a separate extras block, and a helper (rod_variable_extras) creates that block in the run's arena, zero-filled, on first use. I want Tests and Services to follow the same pattern so the tree has one convention. Inventing a different scheme, such as a side table keyed by node, would make lookups slower and break that consistency.

The node keeps status_text, since most Tests get one, plus a single extras pointer. Everything else moves into RodTestExtras and RodServiceExtras. I'll add rod_test_extras and rod_service_extras with the same contract as the Variable helper. They return null when the owner is not a Run, when the node is null, or when memory runs out. They return the same block on every later call. The block must live as long as the tree, because the TF tail pointer in the reader points into tf_notes. I'll add static_asserts on 64-bit builds, 96 bytes for a Test and 104 for a Service, so the fields don't creep back in unnoticed.

The reader has to change everywhere it writes these fields. Setting a null text should not allocate extras, because an empty block is wasted memory. tf_note has to create the Service's extras before it appends to tf_notes, and return quietly if that fails. join_li has to run against the extras, with li_capacity still starting at 0 so the first join copies the shared text. The abort path writes its cause through the extras. A stored cause is never null, even when it is empty, and an empty service cause still has to mean KO. Accessors such as rod_test_abort_cause and rod_service_abort_cause must return null when no extras exist. The dump code and the test fixtures need updating too. Other readers of these fields across the project still need a look.

Tests should check that new Tests and Services start with no extras. They should also check that the helpers reject a null or non-Run owner and a null node without creating anything. A created block should start zeroed, including tf_notes and li_capacity, and a second call should return the same pointer. Finally, a cause set through the extras should be visible through the accessors.